An aircraft.cfg file that claims a huge size, such as a sparse 64 GB file, should not break a listing. Today nothing shows that the command-line `list` command or the GUI's F5 generate survive such a file. Both should finish normally and show that folder as an aircraft with empty values, while other aircraft still list. Without this, one odd file could take down a whole scan.

The intent is that a scan reads a config file only up to the limit it examines, and never allocates the file's full claimed size. Probably the reader once did a whole-file read, and I need to check that it now stops at its examined limit in both the CLI and the GUI paths. A sparse file is the cheap way to fake the size, because resizing a QFile to 64LL << 30 costs almost no disk. Some file systems refuse that, and then the test should skip with a clear message instead of failing.

In the CLI test I build a tree with a normal "after/aircraft.cfg" titled After and a sparse "sparse/aircraft.cfg". I run `list --extended` on the tree and delete the big file right away, before any check can fail. Then I check that the exit code is 0 and compare the whole output. The sparse folder must come out as three -EMPTY- columns with ".00\sparse", listed before the After row. The GUI harness gets a matching test that triggers mnuGenerate. It checks for six rows, that "\huge" appears in List1, and that the label reads "6 Aircraft listed".